The view drawing and the clearing done when a view is left still reach directly into the framebuffer device's globals: its pixel format, line length, page handling and the raw mapping. Drawing should instead go through the general video output that the rest of the driver is moving to, so the same code can serve an output that is not a Linux framebuffer. When a view is left, the bars and the scaled picture still have to disappear from every page a page-flipping device may show, so the unscaled frame sits at the top left on black.

Today draw_in_view reads fbdev_var and fbdev_fix.line_length for the format and stride. It gets pages through vsync_before_draw, vsync_draw_target and vsync_after_draw. view_leave zeroes the whole mapping in one go with a memset of fbdev_map over fbdev_map_length. That last step is the real obstacle. It assumes a single mapping that holds every page and is reachable from here. An output behind the video output interface only hands me the page I am about to draw, through draw_target, plus its format and line length. The other callers that open, close and check the device are moving to video_output() as well, so this file has to follow.

The format and stride calls map over directly. I take var from output.format() and the line from output.line_length(). The before_draw, draw_target and after_draw calls slot into the same redraw loop, which still repeats when a failed flip turns flipping off. view_bars_draw can no longer look up the open device's format on its own. Its header now takes the fb_var_screeninfo and the line length, so I pass var and line. snapshot_keep gets var in place of fbdev_var.

Clearing on leave is the part that needs a new shape. I cannot wipe all pages at once, so I spread the wipe over the next draws. view_leave records how many pages still carry the view's picture. I set that to a fixed upper bound of three, kMostPages, because I do not want to ask the output how many pages it flips between. The plain drawing path in the frame code calls view_clear_left on each page right after draw_target and before drawing. That function zeroes rows times line_length bytes of that page and counts one down. A device with fewer pages just gets its current page cleared an extra time or two, which is harmless. A device with no flipping behaves the same way. The memset is sized to the page's visible rows, not the whole mapping as before, which is exactly what I want now.

There are some edge cases. If the view comes back before the count runs out, draw_in_view sets the counter to zero after it draws. Otherwise a later plain frame would wipe a page for no reason. View_bars_forget still runs on leave, so the bars are drawn again on every page when the view returns. If a failed flip makes the plain path draw again, the retry clears the page once more and uses up one more of the count. That still ends on a clean page, because the retry draws where it shows. view_leave still does nothing unless a view was drawn, so ordinary unscaled playback never clears at all.

Outside this file, the frame drawing path has to call view_clear_left in its loop. view_bars_draw, view_bars_fill and device_pixel_of need the format passed in. The settings window check and the display loop switch to the video output's is_open and close. I should look at whether anything else still includes the fbdev state header for the mapping.

A test should do a few things. It should draw a scaled view with bars, leave the view, then draw plain frames on a multi-page output. On each of the next pages it should find black outside the frame. It should check that clearing stops after the bound. It should also check that going back into the view drops any clears still pending, and that the bars use the format passed in rather than a global.